The archive benchmark currently measures only one way of drawing history charts: load every record from the file once, then draw from memory. It says nothing about the other way, where each draw reads just the records for the period being charted. Without that number we can't tell whether keeping the whole archive in memory is worth it, or whether querying per draw is fast enough. Please add a measurement of a year chart that reads only its own year from the archive file on every draw, and report its median time next to the existing figures.

Today the benchmark loads all the records into a source, times chart drawing for each history level over those loaded records, and prints the median and worst per level. Every timing assumes the records are already in memory, so the cost of going back to the file each time is never measured. The benchmark also includes sys/stat.h. Before I drop that include I need to check whether anything still uses stat, probably for the file-size-per-million-records figure. The sqlite3 header is what the new block needs.

My plan is a separate scoped block after the per-level loop. It opens the archive read-only with sqlite3_open_v2 and fixes one moment, 15 July 2024 at noon. For the range, "from" is PeriodStart(HistoryLevel::Year, at) converted to seconds, and "to" is one second before 1 January 2025, because BETWEEN includes both ends. I could reuse the loaded source and filter it, but that would still measure the in-memory path. The point here is the per-draw read, so the timer covers preparing the statement, stepping through the rows, building the HistoryRecord values, wrapping them in an ArchiveRecordSource, and calling DrawHistoryChart. I use the same ChartRequest shape and source->Conversion() as the loaded path, so the only difference is where the records come from.

There are some edge cases. The query filters on device = 1 and orders by start, occurrence, which should give the same record order the loaded source has. The column-to-field mapping (commit_byte to commit, spare2, spare14) has to match how the archive is written, and I still need to check that against the writer. I bind start values with sqlite3_bind_int64 and read them with sqlite3_column_int64 because they are 32-bit unsigned and could exceed the int range. Five runs and their median is enough for a rough comparison. Like the rest of the benchmark, this block doesn't check return codes, so a missing table would silently produce an empty period.

There's no test suite for the benchmark. To check it, I'd confirm that the year query returns a non-zero number of records for the default record count. I'd also confirm that the chart drawn from this source matches the one drawn from the full source for the same request, which would show the two timings compare equal work.